The worker pool is slow on a busy machine. A round ends only when every worker has woken and reported back, so one worker still waiting for a core holds up the whole round, even when the other threads have already done its share. The waiting threads also spin for a long time and keep yielding, which takes cores from threads that have real work. I want a round to finish as soon as all of its blocks are done. Idle workers should give their cores back quickly. Every block must still run exactly once, with the right block count, even when rounds of different sizes follow each other.

Right now a round in `run_round` sets a go flag for each worker, sets `fPending` to the thread count, and waits in `wait_for_reports` until every worker has counted it down. Workers wait in `wait_for_go`: 64 pure spins, then yield-spins until a 1000 µs deadline, then a sleep on the single `fCondition` under `fMutex`. The caller takes blocks only when there are at least as many threads as cores, or when the pool gives way. The give-way path adds `fRoundsDone`, `fOtherDoneAtRound` and `fGivenWay` so that a sleeping pool can be woken when the other pool's round ends.

The cause is that the end of a round is tied to every worker looking in. Work stealing already lets others finish a stalled worker's blocks, but the caller still waits for that worker's report. On a full machine that report can come milliseconds late. The millisecond of spinning, with a yield on every look, makes this worse: the idle spinners compete for the very cores the late worker needs.

I'll end a round on a count of finished blocks, `fDone`, against `fTotalBlocks`. The catch is a worker that wakes late and reaches the counters after the round is over, or even during a later round. So each share's counter stores the block count in its upper 16 bits and the next block in its lower 16. A claim is a compare-exchange that succeeds only while next < count. A late worker then either finds the share exhausted or claims a block of the round running at that moment, with that round's own count. That limits blocks to 65535, so I clamp the request and the header has to say "1 to 65535". When a block finishes, its total must come from the claimed value (blocks × fCount), not from `fTotalBlocks`: once the count completes, the caller may already have stored the next round's total. The reset of `fDone` is a relaxed store that comes before the release stores to the counters, and a claim reads with acquire, so a claimer sees it.

For waiting I'll drop the mutex and condition variable. Workers spin on a round number `fRound`, then call `atomic::wait` on it. The caller does the same on `fDone`. One `notify_all` wakes everyone, and a number no one sleeps on costs no system call. The spin drops to 50 µs, about the time between two duplicate-search rounds. It never yields, and it reads the clock only every 64 spins because the clock read costs more than the flag load. The caller now always takes blocks, since the round ends with whoever finishes them. The give-way logic reduces to stopping the spin once the other pool is `fInRound` and then sleeping on our own round number. `fGivenWay` and the rounds-done bookkeeping go away.

Start-up needs care. A worker has to read the round number before the first round is stored, or that round's notify would not wake it. So `start` waits on a separate `fStarting` counter, which each worker decrements after loading `fRound`. `stop` sets `fQuit` and bumps and notifies `fRound`, so the wait returns and the worker sees quit.

The existing test keeps its shapes, but its comment about the caller taking blocks only with more workers than cores is no longer true. A new test should run many rounds that alternate between 16 blocks and 1 or 2 blocks, with an occasional 2 ms pause so workers fall asleep. It should check that each (share, block) below the round's count runs exactly once, that nothing at or beyond it runs, and that every call gets the round's own block count.